The fake serial device used in the comms tests lets any number of links open the same path at once. Real ports are held open by one link at a time. As a result, the tests cannot show what happens when the program already holds a port and something else tries to open it. Examples are the USB setup's port list probing a port the transport has open, or the transport re-adding a port it already holds. The fake should be able to act like a real, exclusively held port, so these cases can be tested.

Today each FakeLink shares a FakeDevice state by path. open() fails only when openOk is false. close() clears isOpen for everyone, and isOpen() reports the shared flag. So a second link opened on a held path just succeeds. Closing it also marks the first link's port closed, which no real port does. I want an opt-in per-device switch, exclusive, off by default, so that existing tests keep their behaviour. When it is on, I also need per-link ownership, so I give each link a private m_holder. Opening while another link holds the device fails with OpenFailure::Other and the message "busy". A close() from a non-holder does nothing. isOpen() is true only for the holder.

A link that already holds the device may open again, which covers re-adding the same device. The opens count and settingsAtOpen still grow each time, so a test can check the new line settings. The tests I have in mind are as follows. The transport replacing an entry with the same or a different device, where the old exclusive device must end up closed. The USB port list showing "None" for a port the program holds, and finding it once the setup has closed the program's ports, then leaving the port open again after end().